The request log slows the service and loses lines. Every request thread takes one shared lock to append its line and formats a full timestamp with snprintf each time. Once the backlog passes its cap, lines are silently thrown away. The writer thread also wakes every 200 ms even when the server is idle. I want logging that costs request threads little under load. It should never drop a line: when the disk falls behind, writers wait instead, up to a configurable bound on queued bytes. Order within each thread must be kept, and nothing should tick while there is nothing to write.

Today `Write` stamps each line by calling `gmtime_r` and `snprintf`. It then locks the single `mutex_` and appends to `pending_`. If `pending_` already exceeds `kMaxPending` (16 MiB), it returns without writing anything, so the line is lost. It wakes the writer only when the buffer crosses 65536 bytes. `Run` sleeps in `wait_for` with a 200 ms timeout and swaps the buffer out. It then calls `fwrite` and `fflush`. Three problems follow from this. Every request thread contends on the same mutex. Overload turns into silent loss of log lines. An idle server still wakes up five times a second. The other timer-driven loops in the service are losing their idle ticks too, so this one should match.

My plan is to give each writing thread its own buffer with its own mutex. The common case then locks only memory that no other request thread touches. Finding that buffer goes through a thread_local cache keyed by a per-log id drawn from an atomic counter. I key it by id rather than by the log's address, so a new log built at a reused address cannot pick up a stale pointer. When a thread's buffer reaches `kBatchBytes`, the whole batch moves onto a queue under `mutex_`. The thread continues with a spare string, or with a fresh reserved one if no spare is available. The writer recycles up to eight drained strings as spares and releases them all when it goes idle. The timestamp's date and time-of-day part is cached per thread and rebuilt once a second; only the milliseconds are written per line. For the same reason I replace `Quote`'s snprintf hex escape with a table lookup and add an `AppendQuoted` that writes into an existing string. Callers building lines can probably use it to avoid temporary strings.

Backpressure replaces dropping. After handing over a batch, the writing thread waits on `drained_` until `queuedBytes_` is at or below the configured `maxQueuedBytes_`, or until `stop_` is set. Checking `stop_` keeps shutdown from hanging on a stalled disk. This changes the constructor signature, so the header and whoever constructs the log need updating. The header also needs the new members, `kBatchBytes`, `kFlushDelay`, and the buffer type.

Ordering is the subtle part. A thread's handed-over batch must never appear after lines that thread wrote later. So I push to the queue while still holding the buffer's lock. When collecting, the writer takes that buffer lock, then the queue lock, and drains the queue before taking the buffer's lines. Lock order is buffer then queue on both sides, so the two cannot deadlock.

For idle behaviour, the first line written into an empty buffer sets `linesWaiting_` and wakes the writer once. The writer then waits until `kFlushDelay` has passed and collects every buffer. If nothing is waiting at all, it blocks with no timeout. On stop it collects everything one last time. When collecting, a busy buffer is swapped for a spare, and a quiet buffer is left with no memory. Output goes straight through `write(2)` on `fileno(file_)` and retries on EINTR. A failing write gives up on the rest of that batch, just as the old code ignored `fwrite` errors. Buffers are never removed when their threads exit. A reused thread id would simply find the old buffer, which is harmless. How many distinct threads ever write probably still needs a look, though.

Tests should pin down several things. Per-thread order must hold across handovers and collections. No line may be lost when `maxQueuedBytes` is tiny and many threads write at once. Lines below a batch must still reach the file shortly after `kFlushDelay`. Destruction must flush everything. The stamp format needs checking with zero-padded milliseconds across a second boundary. `Quote` must keep producing the same escapes as before.